Ordering a search by relevance scores every matching document before the first page can be shown, even for a query of one common word that matches many documents. The first page should come back quickly by ranking only the best documents when that is possible. Paging past those first results must still walk the complete relevance order, identical to ranking everything up front.

Today OrderByRelevance opens the positions, calls ScoreByRelevance over the whole result_list and hands every score to state->ranking.Assign. Without positions it falls back to ScoreByTermsHeld. For one word in thousands of documents, all of that work goes to show ten names. The scorer module is gaining BestByOneWord, which reads only the postings blocks whose bound can still enter the k best. So I try it first with k = max(wanted, kFirstRanked) and, when it succeeds, give its pairs to ranking.AssignBest and return. When it says false, because of two words, a group, too short a result, or blocks without bounds, I score everything as before. The new wanted parameter means the callers need updating.

The harder case is paging beyond the first k. AssignBest leaves the ranking partial, and result_list no longer sits in ascending order because the best are moved to the front. So when ranking.partial() holds on entry, I sort result_list back into ascending order and Clear the ranking, then rank again with the larger wanted. A test should page through 300 single-word documents ten at a time and match each page against the fully ranked list, ties included. It should also check that the first search does not cover kFirstRanked + 1.